The frame can consult only a few client settings today: the array error position, the SQL text size and whether it was given, and the trace-control level, size and keep-open flag. Everything else it needs from the environment it cannot see or change. It should be able to read the SQL and reference trace sizes, trace and conversion modes, auto-connect and auto-reconnect, the error skip codes and option letters, and the ODBC, block-fetch, cursor, server-type and replication settings. It should also be able to write back the single-valued ones. A size that was given as 0 (trace on, no size limit) must stay distinguishable from "not given".

Today `env_get` takes only the main handle and a `clt_setting` and switches over a short list. For the trace-control size it maps the stored -1 ("none") to 0 and passes every other value through. `env_put` mirrors this: a 0 coming from the frame is stored back as -1. The frame treats 0 as "not given". A trace-control size that was explicitly given as 0, meaning trace on with no limit, therefore reads as 0 and looks exactly like "not given". That is a real loss of information, and the new trace settings have the same shape, so I want to fix it once for all of them.

I'll add a small helper that takes the stored value and whether it was given. It returns 0 when the size was not given, 1 when it was given as 0, and the stored value otherwise. The trace-control size, SQL trace and reference trace all go through it, with "given" meaning the stored value is not -1. On the put side, 0 still becomes -1 for each of them.

Two of the new settings are lists rather than scalars: the error skip codes and the option letters. I could add a separate getter per list. Instead I'll give `env_get` an index argument, which keeps one entry point the frame calls uniformly, and scalar settings ignore it. For error skip codes the index must satisfy `index >= 0 && index < CLT_ERRSKIP_MAX`, and anything outside that range returns 0 rather than reading past `pderrskipcode`. For option letters the index is the letter itself, matched against the table that `rd_optionstr` already uses. That table is currently a function-local static inside `rd_optionstr`, so I'll lift it to file scope so both functions share one definition and cannot drift apart. An unknown letter reads as 0. `env_put` cannot change a list item without an index, so those two cases do nothing there. I'll still list them explicitly so the switch stays exhaustive over the enum.

Several fields are stored in forms the frame should not have to know about. The TA/AP info mode is stored as the character '1' or '0', so I'll expose it as 1 or 0 and map it back on put. Auto-connect is stored as 1 or 0, but the frame works with the letters 'Y' and 'N', so reads return those character codes and a put of 'Y' stores 1 while anything else stores 0. The char-typed fields such as auto-reconnect, the data option, ODBC warning skip, binary block fetch, prepare-cursor close and cursor level are cast through `unsigned char` on read. That keeps values above 127 from turning negative. On write they are narrowed back to `char`, and the `int16_t` fields are narrowed to `int16_t`.

Other code has to change with this. The `clt_setting` enum needs the new enumerators. Every existing caller of `env_get` needs the extra index argument, and I still need to look at what those callers pass. The frame side should probably pass its own letter or slot number for the list settings.

Tests should pin down these points. A trace size stored as 0 reads as 1, one stored as -1 reads as 0, and a put of 0 stores -1. Error skip indices at -1, at `CLT_ERRSKIP_MAX`, and in range behave as described. An option letter found in the table returns its flag, and a letter not in the table returns 0. Auto-connect round-trips through 'Y'/'N', and the TA/AP mode through '1'/'0'. A char field holding a high byte reads back as a non-negative value.